Level numbering in games loaded into the 32-bit game form is wrong. Levels are supposed to count moves from where play starts, and only the root should sit at level 0. Today every node without an information set counts as a start at level 0, so chance or terminal nodes can share level 0 with the root. A root that has an information set is never walked from at all. The beliefs weigh starting nodes by level, so this skews them. Levels should be measured from the real start of play, with disconnected pieces placed below it.

Right now `ComputeLevels` sets every entry of `level` to 0. It then calls `WalkLevels` from each node whose `Info` is null, each time with the start at depth 0. The walk only raises levels through `std::max`, so no entry ever drops below 0. That means `lowest` is always 0 and the final subtraction does nothing. The result is that any node a walk never reaches deeper stays at 0, and so does every walk start that no walk reaches deeper. A chance node or terminal in the middle of the tree that no walk reaches deeper can end up at level 0. The root is not guaranteed to be a start either: if it carries an information set, no walk begins there. The beliefs weigh starts by level, so several level-0 nodes blur which node play actually begins from.

The fix is to pick one real start and count from it. A node that no move points to is the natural root, so I need a pass over `g.next` that marks every target. Then I take the first unmarked node. If the root lies on a cycle, every node is marked. In that case the first node outside any information set is the most plausible start, and after that simply node 0. An empty graph gives no start, and the function should return right after resetting `Mark` and `Level`.

Only the walk from that start may produce level 0, so `WalkLevels` needs a base depth instead of a hard-coded 0. I will initialise `level` to -1 so that "not reached yet" can be told apart from "reached at 0". Nodes still at -1 after the root walk belong to parts of the graph play never reaches. I still want them to have sensible levels, but they must stay below the root, so I walk each of them from base 1. I considered walking from every unreached node in index order. That would let a node in the middle of an unreachable chain become a start before the chain's own head. So I do two passes: first the unreached nodes that no move targets, then whatever is left, which can only be cycles of their own. The check on `level[i] >= 0` keeps nodes covered by an earlier walk from being restarted.

There is one more trap. A later walk could run into the root along an edge and push it to level 1 or deeper. I set `onPath` for the start before the extra walks. The walk presumably treats on-path nodes as cycle closures and does not enter them, so later walks never touch the root. I still need to check that `WalkLevels` clears `onPath` on the way back, so the root walk leaves only the root marked. The final write clamps with `std::max(level[i], 0)`. That is a guard only; after the passes every node should have been walked.

The shared `budget` stays at one counter across all walks. The fallback that extends a node only when it is reached deeper than before is unchanged. The comment on `WalkLevels` needs to mention the new base argument. Any other callers of `WalkLevels` would need the extra argument too, which I should look for. It is also worth checking whether `FindRoot` picks the same start as the new selection, since a mismatch would put level 0 on a node the rest of the code does not treat as the root.

Tests should pin down the following cases. A tree whose root has an information set gets level 0 at the root and increasing levels below it. An interior chance or terminal node never reads 0. A fragment no move reaches from the root gets levels of at least 1, counted from its own head. A separate cycle with no entry still gets levels of at least 1. A graph where the root sits on a cycle keeps the chosen start at 0 and does not push it deeper. An empty game does not crash.